When the workspace closes, the Versions item in the main menu stays enabled, but without a library there are no versions to show. It should turn off like the other library-dependent items: close secondary library, undo, redo, recycle bin, check library and library history.

NoWorkspaceItems runs when there is no workspace. It clears the read-only indication, disables a fixed set of main-menu items by name through WorkspaceItemEnabled, and resets the Undo and Redo captions. The set holds N_CloseFS, N_Undo, N_Redo, N_RecycleBin, N_CheckLibrary and N_LibraryHistory. N_Versions is not in it, so the Versions item is never disabled when the workspace goes away. It needs a library exactly as library history does, so it belongs in the same set. The simplest fix is to add it to that loop rather than disabling it separately somewhere else. The comment above the function lists the items the menu follows, so it needs updating too, and the longer list has to be wrapped.

A routing test should pin this down. After TxtFrm->CloseWorkspace leaves TxtFrm null, mm_RecycleBin, mm_CheckLibrary, mm_LibraryHistory and mm_Versions should all be disabled, not just close-secondary. I probably also need to check that whatever enables these items when a workspace opens already covers N_Versions.